The simulated unit that the link tests talk to records what it was sent, but not what it answered or whether it acted on each command. So a test cannot tell whether the unit really holds what a programming run asked for. It also cannot make the unit refuse particular commands while a delay or mangling failure is still in force. Tests need a record of each command with the answer the unit meant to give, and a way to ask whether a given command was acknowledged. That would let them check that programming ends with the unit in the wanted state even when answers arrive late or garbled.

Right now `Receive` picks the longest registered command prefix for each line and decides whether the unit answers. It answers only when the command is known and the failure mode is not UnknownCommand, Silent or PortGone. It then passes either the handler's lines or "Unknown Command" to `Deliver`, and nothing remembers that decision. `Deliver` may delay, mangle or cut the answer, so the bytes on the wire don't show what the unit meant or whether it acted.

Inside `Receive` I'll compute the intended answer once and push an exchange holding the line, that answer and whether the unit took the command. The answer is stored empty when the mode is Silent or PortGone, because nothing is meant to reach the host then. I record it before delivery, not from the wire, so mangling can't distort the record. Refusal is a set of prefixes checked with `Begins`, the same way commands are matched. A refused line gets "Unknown Command" but still goes through the current failure's delay and mangling, which matches the header comment. `ClearFailure` must empty the refused set too, and `ClearRecord` must empty the exchanges.

`Acknowledged` takes the mutex and looks for any exchange of exactly that command that was taken and has a non-empty answer. That answer's first line must either begin with the command (its echo) or contain "RELATION ALREADY" when compared in upper case. I want tests to pin down three things: a refused command isn't acknowledged, a silent send isn't either, and a "Relation already" reply counts as acknowledged.